The dialog's control identifiers (port box, Open/Close buttons, channel lists, interface radio buttons and so on) sit under the short name `ctl`. In these tests that reads like "controller", and the tests also handle a real controller and its settings, so it is easy to misread which is which. I'd like the identifiers grouped under a name that says plainly they are dialog control IDs, in the usual Windows resource-ID style. Every test that uses them should follow. No numeric value and no dialog behaviour may change. Only the name changes.

Today the settings-write tests refer to dialog controls through `ctl::`. `kLists` gathers `ctl::kThrottleChannel`, `ctl::kStarterChannel`, `ctl::kFuelTrimChannel` and `ctl::kIgnitionChannel`. `kRadios` gathers `ctl::kPwm`, `ctl::kSbus2`, `ctl::kSbus` and `ctl::kRs485`. `KnownDialog` uses the same names to preset selections and the S.BUS check, and the assertions read them back through `dlg.Selected` and `dlg.Checked`. Those same tests also work with `controller.Working()` and `sim::ControllerModel`. So one file has a `ctl` that means dialog controls next to several things that really are the controller. That clash in names is the whole problem. The code behaves correctly.

I'm renaming the namespace to `idc`, after the Windows IDC_ prefix for control resource IDs. Any reader who knows that convention sees at once that `idc::kSbus` is a control ID, not a controller value. I considered adding a namespace alias so that both spellings keep working. I'd rather not: two names for one set of constants brings the ambiguity back, and the old spelling would linger in new code. A clean rename everywhere is simple here because the namespace only holds integer constants. Nothing links against it by name.

What has to change goes beyond this file. The header that defines these constants needs the new namespace. That header is probably tied to the dialog header, which in one test now appears as `dialog/czn62_dlg.h` instead of `dialog/main_dialog.h`. I still need to confirm where the constants are declared. The production dialog code that uses them needs updating too. So do the other test files: the live dialog driver with its `kPushButtons` and `kPortButtons` lists and `Settle`, which marks `idc::kPort`; the read-settings tests; and the in-memory dialog tests with `kPortClosed`, `kPortOpen` and `kMonitoring`. If any of those still spells `ctl::` after the rename, the build fails. That makes the compiler a good check that I caught every one.

Some things must stay exactly as they are. The raw numeric IDs the tests use directly, such as 1004, 1005, 1020, 1061 and the `kHeadTempBoxes` and `kAltitudeBoxes` tables, are not part of the namespace and keep their values. The order of `kRadios` matters to `RadioClickSetsTheGroupAndSendsNothing`, so it keeps its order. The interface-write cases, for example PWM giving "commw 0", S.BUS giving "commw 5", and the several-checked cases where the last button in reading order wins, keep their expected frames. Every constant must keep its numeric value under the new name. The fake dialog's state maps, the real dialog's resources and the wire frames all depend on those numbers.

I'm not adding any new test for this. The existing tests already pin what matters. The save path must still send its writes, then the store, then a read. The read-back must show fuel trim at index 23 and S.BUS checked. Initialize must bring back PWM with the throttle channel list disabled. The round trip through the simulator must keep 1234, 1300, -7, throttle channel 11 and S.BUS2 until Initialize. If all of these pass unchanged after the rename, with only their spelling updated, I know no value moved.

Last, I'll search the whole tree for leftover `ctl::` uses and any `ctl` namespace declarations, including ones in comments. That way the old name doesn't survive in documentation that a later reader might trust.